When a library operation gets its turn in the scheduler but another host holds the robot lease on that library, the operation waits for the lease with no limit. It ignores the queue time-out and keeps waiting even after the scheduler is stopped, so a stuck host can hang a load or a rescan, and a daemon shutdown, forever. The lease wait should be bounded the same way the queue wait is. The operation should be turned away as timed out or stopping, its place in the queue should go back, and the lease should still be granted once it is free.

Today Library_Turn::enter takes a ticket from Library_Scheduler and then calls Advisory_Lock::take with wait set to true. That is a blocking pg_advisory_lock or pg_advisory_lock_shared call on the PostgreSQL connection. Once the ticket is granted, nothing looks at the scheduler's stop flag or its time-out again. If another host holds the key from robot_lease_key(library) exclusively, the call sits in the server until that host lets go. On any error the ticket is simply released, so a caller cannot tell a failure from a refusal.

The fix I want is to wait for the lease in rounds. Each lease request waits up to a short lock_timeout, for which I'll use a 250 ms round. A 55P03 answer (lock not available) is not an error; it means "ask again". Between rounds a callback asks the scheduler whether to keep going. For that the scheduler gets wait_refusal(since), which returns STOPPING after stop() and TIMED_OUT once the queue time-out has passed since `since`, both on the scheduler's own clock. It also gets now_ms() for taking `since`. I'll move the time-out check out of refusal_for into a timed_out helper so the ticket wait and the lease wait measure the same way. The other obvious route would be to cancel the backend query from another thread on stop. But that still needs a clock check for the time-out and is harder to keep correct, so polling with lock_timeout seems the simpler choice.

When the lease wait is refused rather than failed, which I can tell because the error string is empty, the ticket must say why. Ticket::turn_away(refusal) gives the place up as release() does and fires the listener's leave event. It then records the refusal so ticket().refusal() reports TIMED_OUT or STOPPING, and joined callers get the same answer. Real database errors still go through release(). The session's lock_timeout has to be set back to the server default afterwards so the pooled connection is not left changed.

Edge cases: the time-out uses strict greater-than, so it has to be passed, not merely reached. SQLite and non-PostgreSQL connections never wait, so they return at once. A stop while waiting has to be seen within one round.

The test needs a real server, so it skips unless D2T_TEST_PGSQL is set. It takes the lease exclusively from a separate Advisory_Lock, standing in for the other host, on a library name made unique by pid. The scheduler uses a Manual_Controller_Clock with a 60 s time-out. The waiter should still be pending after 600 ms, with the queue showing "run load/D0 | wait". Then, on the manual clock, it advances 61 s to expect TIMED_OUT, and in a second run calls stop() to expect STOPPING. Each time the library's entry must be gone afterwards. Finally it resumes the scheduler, releases the other lock, checks that a REFRESH gets the lease, and resets the manager's configuration.